The notation-unify linter reaches into other packages for shared pieces. It takes its word-alignment helper from the word-lint package and its rule type from the dravik_lint config layer, and its tests pull in a line builder from word-lint by relative path. Because of this, a linter that should only rest on the core library is tied to a sibling linter and to the config layer. We want these shared pieces to come from the core library. Constant names should follow the project's usual k-prefixed style. Matching behaviour and the output key "notation_unify" must stay exactly as they are.

Today the linter's check_line runs the Aho-Corasick automaton over the line text after the header offset. For each match it calls word_lint::is_word_aligned on the line's tokens to drop hits that are not word-aligned. It converts byte offsets to a char span, then looks up a dravik_lint::NotationUnifyRule through rule_by_pattern. At document end it stores the collected matches in ctx.outputs under NOTATION_UNIFY_NAME. So the build, the linter, and new_notation_unify_linter all depend on word_lint for the boundary helper and on dravik_lint for the rule record. The real problem is the layering. prh_lint and word_lint's oversight linter need the same token-boundary logic, so it belongs in dravik_lint_core next to LintContext and CharSpanConverter, not in one linter that the others then import.

I'll move token_boundaries into dravik_lint_core, keeping the function bodies and changing only the namespace. The rule records move into a core header so the linter header can stop including dravik_lint/linter_config.h. I could leave type aliases in the old namespaces for a while, but that keeps the dependency alive, so I'll just update every caller. That means this linter and its header, the prh linter, the oversight linter, the benchmark that builds NotationUnifyRule vectors, and the tests, whose line builder should move under dravik_lint_core/testing. While I'm editing these files I'll also rename the constants, NOTATION_UNIFY_NAME to kNotationUnifyName and the similar ones in prh and oversight. Each keeps its string value.

Nothing in the matching logic changes. The alignment check, the span conversion, and the outputs key "notation_unify" stay as they are. The existing tests should pass once they use the new namespaces. They should still check that matches not on word boundaries are dropped, that an empty rule list produces no automaton, and that the results land under the same output key.